Copy and paste of an entry currently address the main window's boxes by widget names such as Text3, Text4 and Text12. Those names say nothing about what each box holds. Copy Entry and Paste Entry should instead read and write the entry by field names such as Topic, Thickness and Number. The behaviour should stay the same, but the code becomes readable and no longer depends on how the widgets happen to be named.

In CopyEntry and PasteEntry I pass copySections and pasteSections a lambda. That lambda reaches the host through boxText and setBoxText, keyed by a control name. The slot table behind them, kCopySlots, is keyed the same way. The host now offers fieldText and setFieldText keyed by field name, and the slots carry a field member instead of control. So the two lambdas should call the field-based accessors and name their parameter accordingly. I keep the lambda shape rather than changing the signatures of copySections and pasteSections, because those helpers only pass the key through and don't care what it means. Nothing else here changes: the early returns and the confirm prompt stay as they are.

The other callers need the same switch. That includes the tests, which look things up by "Number", "Thickness", "ID", "Date_" and "On_Loan_Date_". The tests should confirm that a paste still fills both sections identically to the source. They should also confirm that Thickness, both dates and ID are left as they were, and that a cancelled paste changes nothing.